The tonwick-domain FusedMatMul operator accepts only "relu" and "gelu" as its activation attribute. Any other value, such as "silu", makes node creation throw an unsupported-activation error. Models that use SiLU (x·sigmoid(x)) after a matrix product therefore cannot be expressed as a single fused node. Such a graph either fails to load or has to keep the product and the activation as separate operations. FusedMatMul should accept activation "silu" and apply SiLU to the product output, with the same ordering around bias and residual addend that the existing activations use. The attribute documentation should also list it.

Today FusedMatMul maps its "activation" string to the Activation enum, which has none, relu and gelu. Any non-empty string that maps to none throws UnsupportedError("activation " + act). So "silu" is rejected when the node is built. floatProduct applies the activation in two places. One is the per-row finish lambda, which runs the activation and then adds the addend via kernels::addArrays. The other is a ranged parallel pass over c, where gelu calls kernels::geluArray and every other activation falls through to the relu clamp.

I will add a silu value to the enum and handle it in both places, so the fused and unfused code paths agree. I could compose sigmoid and a multiply by hand, but I will use kernels::mulSigmoidArrays with the row as both operands and as the output. That computes x·sigmoid(x) in one vectorized pass. I still need to check that this kernel tolerates fully aliased inputs and output, meaning each element is read before it is written. geluArray is already used in place, which makes this likely. The ranged pass needs care: the relu clamp sits in a plain else, so without an explicit silu branch silu would silently become relu. That is the edge case a test has to catch.

The string mapping becomes a four-way chain. The existing guard stays: an unknown non-empty activation still throws, and an empty string still means none. The comment listing accepted activations gains "silu". Another file may need changes, such as a graph fusion pass that rewrites MatMul followed by Sigmoid-Mul into FusedMatMul. That belongs elsewhere and needs its own look.

Tests should run FusedMatMul with activation "silu" in both the per-row path and the parallel post-pass, and compare against a reference x/(1+exp(-x)) within tolerance. The inputs should include negative values, so that a relu fallback would give visibly wrong results. A case with a bias and an addend should confirm the addend is added after the activation. A check that an unknown activation string still throws is also worthwhile.